On Windows, the preview program gets its command-line arguments in the ANSI code page and not in UTF-8. A file path with characters outside that code page, such as Japanese names on a Western system, reaches the parser garbled. Arguments should arrive as UTF-8 on every system.

Right now `Run` builds the argument vector straight from `argv + 1` to `argv + argc` and hands it to `ParseCommandLine`. On Windows the CRT has already converted those strings to the ANSI code page. Any character outside that page is lost before the code ever sees it, so nothing later can repair it. The platform layer gets a `CommandLineArguments(argc, argv)` call for this. On Windows it rebuilds the arguments from the wide command line and falls back to `argv` if that fails. Elsewhere it just copies `argv`.

Here I only need to include `platform/Platform.h`, call it, and drop the first element, which is argv[0]. I check that the vector is not empty before erasing, because the fallback copy can come back empty when argc is 0. The CSV tool's `Run` makes the same switch by rebuilding `argc`/`argv` from the UTF-8 strings. A test should pin down that a non-ASCII path comes through `ParseCommandLine` byte-exact, and that the program name is never treated as an option.